Several source files no longer match the project's formatting style. Some lines run past the column limit: long Log calls, long conditions and long initializers. There are also stray blank lines, and in one place the include order is wrong. Reformatting the sound-tag code and its neighbours is wanted so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file has three departures from the formatter. There is a doubled blank line before SetSoundPlayerFactory. The Log call in LogSoundError puts the file-name argument on the first line, and that line is too long. The LoadByName/Open condition in TagSplay sits on one overlong line. The other touched files show the same pattern: the column limit is probably somewhat above 110, a long expression breaks before a binary operator like || or &&, continuation arguments are aligned, and includes are sorted. So I apply that style by hand, or by running the formatter, and leave the meaning alone.

The risk is an accidental change to meaning. The condition must keep the same short-circuit order: LoadByName first, then the null check on a.player, then Open. Breaking before || keeps it exactly that. The Log format string and its argument order must stay byte-identical. I only move m_position.caret.file.c_str() to the continuation line. No new test is needed. The existing sound-tag tests should still pass, and the formatter check run over the tree should report no diffs.